The tube code keeps its own private copy of the scene's perpendicular-frame construction. Any fix or change to the scene's version can silently miss the tubes, so their cross-sections could end up oriented differently from everything else. The tubes should build their frames exactly the way the rest of the scene does, from a single definition. Tubes whose direction is a zero vector must still be handled cleanly.

Right now `frameOf` reimplements the frame construction inline. It picks the axis with the largest absolute component and builds `u` and `v` from all three components, using a sign factor `sigma`. When the x axis dominates and `sqrt(x*x + z*z)` is zero, it returns `u = {0,0,0}` and `v = {0,0,1}`. The comment says the copy exists so the tube code neither depends on link order nor loses the zero-vector guard. Calling a function has no link-order hazard, though, so that reason is weak. The real cost is two definitions that can drift apart.

I'll keep `frameOf` with its current signature as a one-line wrapper that passes `&d` to `perpendicularFrame`, so no tube callers change. Before relying on it, I still need to check what `perpendicularFrame` does with a zero vector, because the copy's guard was one of the two stated reasons for keeping it. If it would divide by zero, the guard belongs there, not back in the tube code. A test should compare tube frames with `perpendicularFrame` for directions dominated by each of the three axes, for both signs, and for the zero vector.